When a top-level window is created with default placement, it always opens at a fixed 640 by 480 at position 100,100, whatever the screen size. On larger displays it looks tiny and cramped. Default-placed main windows should fill a sensible part of the available screen. They should never be smaller than 640 by 480.

In FinishCreate, when cs.x or cs.cx is CW_USEDEFAULT, the code resizes the widget to 640×480 if it is empty or not a child. It then moves any non-child to 100,100. That mimics nothing the system would do, and on any modern display a frame opened this way is a small box in the corner. I want to split the two cases. A child keeps its existing size and only falls back to 640×480 when its size is empty, so nothing changes for children. A top-level window instead takes three quarters of the primary screen's availableGeometry in each direction and is centred by offsetting an eighth from the area's left and top.

availableGeometry leaves out taskbars, and adding area.left()/top() handles screens whose usable area does not start at zero. QGuiApplication::primaryScreen() can be null, for example when no screen is attached, so I fall back to a 1024×768 rectangle. I clamp with std::max against 640 and 480, which needs <algorithm>. A test should check that a default-placed top-level window on a large screen gets 3/4 of the available area at the 1/8 offset. On a tiny screen it should still get at least 640×480. Children should keep their sizes.